Printer Setup has no lasting effect today. Whatever a user chooses there, such as landscape orientation or other margins, is thrown away, and every job prints on the system's default printer with its default layout. On a machine with no printer, Printer Setup first opens its dialog and only then says there is no printer. Long file paths in the page title can also run past the page edge.

Choices made in Printer Setup should hold for every print job that follows in the session. The printed layout should fit the chosen page, so a landscape row holds more text. A title that is too wide should still show the start of the path and the file name. Without a printer, Printer Setup should show the "no printer" message straight away, with no dialog.

Right now the frame installs `PrintOnDefaultPrinter` as its print handler. `OnPrintSetup` calls `Prompts().PrintSetupDialog(this)` and shows `IDS_NO_PRINTER` only when that returns false. The comment above it says it plainly: nothing chosen in the dialog is kept. The dialog has no printer to change, because each job builds its own device. In the tests that device comes through `SetPrintDeviceFactory`, which hands out a fresh `CPrinterDevice` for every job. So the user's choices have nowhere to live between the dialog and the next Print.

The cause is the lack of a printer that lasts for the session. I want the main frame to own one object that holds a `QPrinter` for the whole session. Print goes through it (`m_pPrinter->Print(text, title, this)`). Printer Setup asks it for its printer and hands that printer to the dialog, so the dialog edits the very printer the next job uses. I could instead store the chosen orientation and margins myself and copy them onto each new device. That would mean picking which settings matter and copying each one, and the dialog's own printer already carries all of them. The test seam moves with this. It becomes `CDefaultPrinter::SetPrinterFactory`, which returns a `std::unique_ptr<QPrinter>` rather than a device, because the session object now wraps the printer itself.

The no-printer case also gets simpler. If the session object has no printer, `OnPrintSetup` skips the dialog and goes straight to the message. The test should expect exactly one prompt record and the existing "No printer is installed…" text. In `WhileAJobRunsNothingElseStarts`, counting factory calls no longer measures jobs, since the printer probably belongs to the session rather than to each job. I'll drop that counter and rely on the single printed page plus the window checks already there.

The layout has to follow the page. After landscape is chosen, the width available for rows should come from the printer's current page rather than a fixed portrait width. The title line needs the same care. A path wider than the page should be cut in the middle with ".../", keeping the start of the path and the `/model.nuv` file name. The title must never spill off either edge. This part lives in the print layout code, which I still need to go through.

The test fixture needs two things. The prompt fake's `ExpectPrintSetup` has to take the `QPageLayout` the simulated dialog applies, and `ReadPages` has to report the page size. I'll parse that size from the first `<page width=… height=…>` in pdftotext's `-bbox` output.

The new test builds a model whose path is exactly 142 characters long, nested in folders. Its content is one line of 200 'x' characters, so it wraps. I print once in portrait and check four things: the page is taller than wide, the title's words fall within 0 and the page width, the title keeps more than 40 leading characters of the path before the ".../", and the title ends with the file name. Then Printer Setup applies A4 landscape with 10 mm margins, and I check the dialog's owner is the frame. I print again and check the page is now wider than tall, the first row holds more than 30 extra characters, the title is longer and still ends with the file name, and no message box appeared.